The main-window screenshot program starts from the store's font names alone, so on a machine without those fonts the shots show fallback rendering and do not match what a user sees after a first start, when installed fonts would be picked for each script. The missing-font note in the status bar is also never captured, so its layout beside the status text goes unchecked. The shots should be taken over the settings of a first start with the fonts installed here. One more shot, saved as main-window-note.png, should show a run back to Ostrival in an ANSI font that is chosen but not installed, with the note visible.

Today `Run` builds `Sys oSys(true)`, which takes the names from the store and its table as they are. The first-start logic that swaps in installed fonts is reached only when an installed-font lookup is passed to `Sys`. Without one, every key keeps a name that may not exist on this X screen. The program converts the Ostrival example, grabs the window, checks the output pane for marked pixels and writes the PNG. It then returns whatever `ShootDialogs` returns, so nothing runs after the dialogs.

The first fix is to construct `Sys` with `InstalledFontFor`, which comes from FontsWindow.h. That makes the shots reflect a real first start. The companion program for the side windows needs the same one-argument change, so both sets of pictures rest on the same settings. I could instead write font names into the store before starting, but that would tie the shots to particular fonts and skip the path users actually take.

The second part is a new shot of the missing-font note. After the dialogs, I click `btCycle`, probably to bring the Devanagari output back as input. I set `nConvType` to 2 while the key scheme stays Ostrival, refresh the label with `CONVTYPELABEL`, and copy `cSubType` into `laConvType`, which needs VeltranaConvert.h. Then I set the Ansi font name to "Veltrana Chosen Font", a name that will not be installed, and click `btConvert`. This mimics a user who picked an ANSI font that is absent. The change also has to keep working now that first start fills in installed names. A name the user stores is kept even when it is not installed, which is exactly the case that should produce the note.

Ordering matters. This step changes `oSys`, both the conversion type and the Ansi font, so it has to come after `ShootDialogs`; otherwise the dialog shots would show the altered state. I also stop early when `ShootDialogs` fails rather than go on and take a misleading note shot. If `STATUSNOTE` is empty after the run, that is a failure in its own right, "no note of the missing font", rather than a silent picture of a bare status bar. Before grabbing I wait 300 ms so the window has painted. The file goes into the same folder as the main PNG.

The tests should pin down two things. A first start stores installed fonts that draw a letter of each key's script, with the suggestions included, while the 8-bit encoding fonts keep their names. A font name the user has stored stays even when missing, and a run then shows "Font … not installed" in the note.